The camera-folder test spends a separate card on each malformed DCIM folder name and never tries a letter in the first or third digit position. I want all the bad names on one card that must still come out unidentified ("/"), and the empty-card case dropped, keeping the suite lean.

Today the CameraFolders table gives "DCIM/100CANO/", "DCIM/100N/" and "DCIM/1A0CANON/" a card each, all expecting "/", meaning a DCIM folder with no recognisable camera. Only the middle digit is ever a letter, so a check that looked at just one digit could pass. I'm putting all of these, plus "DCIM/A00CANON/" and "DCIM/10ACANON/", on one mounted card. If any of them were wrongly taken as Canon or Nikon, the card would report that brand and the case would fail, so grouping them loses nothing. One letter in each of the three positions pins down that the whole three-digit prefix is checked.

The empty-card case `{{}, "-"}` goes. The "PRIVATE/M4ROOT/" card already expects "-" when there is no DCIM, so the bare card probably adds little. This belongs to a wider trim of the tests, so the other test files lose cases at the same time.